When the program cannot start, because settings or the book fail to load, the user gets an error box and nothing else is kept. The same holds for failures throughout the UI. Startup failures should also be recorded in the application's failure log, just like other failures. The exit codes must not change: 2 when no book exists, 1 for any other failure.

Right now main wraps settings loading, openHomeBook and AppContext construction in a try block. A NoBookError is shown through prompter.error and returns 2, and any other std::exception is shown and returns 1. Nothing gets logged, and an exception that does not derive from std::exception is not caught at all. The rest of the UI is moving to the shared guarded helper, which shows the failure and writes it to a log. main can't use ctx.log, though, because the context doesn't exist until this step succeeds. So I'll build a standalone FailureLog at home.root()/Logs/korvane.log, which is probably the same file the context writes to. Then I'll run the startup steps through guarded with that log.

guarded reports success as a bool, but it doesn't say which exception occurred. To keep exit code 2, an inner catch of NoBookError sets a flag and rethrows, so guarded still displays and logs the failure. If guarded returns false, main returns 2 when the flag is set and 1 otherwise. Tests should check that a missing book gives exit code 2 and a log entry, that a corrupt settings file gives exit code 1 and a log entry, and that a non-std exception is now handled.